The MPEG-IP and seamless-RTP receive endpoints each carry their own copy of the same source handling. Each applies IGMP filter address changes, parses addresses and logs bad ones. Each publishes a zero TS status and clears its alarms when a source is disabled, and each fills RTP counters into status records. These copies can drift apart, and a bitrate report measured just before a stop must never bring back a non-zero status for a disabled source. I want one shared behaviour that every receive endpoint uses, with the same log text, sync-change signalling and ordering under the status lock.

Today both receivers repeat the same logic. When a source is disabled, each takes m_StatusMutex, updates its alarm status at bitrate 0, writes a zero TS status through its own Update…TsStatusStream, clears alarms, and then fires m_TsSyncDelegate outside the lock if the sync state changed. Each also has its own ParseAddress and address-list helper. Each compares the old and new IGMP address lists, removes every old address that parses, and adds every new one. A new address that does not parse is logged as "not an IPv4 address; it is left out" and skipped. The TS status write in both is StoreTsStatus followed by WriteTsStatus. Since that already lives in EndpointDbBase, the rest belongs there too.

I'll add base methods that take the mutex, alarm index, stream name and the packets-per counter, so each receiver passes its own members. Returning whether sync changed leaves the delegate call with the caller, outside the locks, as it is now. For IGMP I pass remove and add callbacks rather than a worker, because the seamless worker takes a path and the MPEG-IP one does not. Lambdas that capture the path where it is needed cover both without a common worker interface. The report path runs an optional beforeReport under the lock, then returns false without publishing when IsEnabled() is false. That way a late report cannot overwrite the zero status written at stop. Whether each receiver's current report path already guards this still needs a look.

Edge cases need care. Equal lists mean no worker calls and false. The comparison is ordered, so a reordered list counts as a change and re-adds everything. Unparseable old addresses are skipped silently on removal. Tests should cover these cases. They should also check that a stop publishes zero before clearing alarms and reports the sync change, and that a report on a disabled source publishes nothing while beforeReport still runs. FillRtpStatus and the address helper move into the header as templates.